When an HTTP client request goes through a proxy, the absolute URL in the request line must keep the query exactly as the caller wrote it, spaces included, alongside the explicit port and the Host header. Today nothing holds this down for such queries.

The existing proxy test for an explicit port asks for "http://vorlane.example:8080/xml.php?clan=K" and expects the proxy to receive that same absolute URL with Host "vorlane.example:8080". A query like "clan=K" has nothing that an encoding or normalising step would touch, so the test cannot tell whether the client passes the query through untouched or rebuilds it. I want the proxied request line to carry the raw query the caller supplied. The code that builds the absolute-form target from the parsed URL still needs a look to confirm it copies the query as it is. If it re-escapes or cleans the query, that code needs to change too.

I am strengthening the existing test rather than adding a new one. The query becomes "clan=a b", and the expected request uses the same string with its literal space. The port and Host expectations stay the same. The test name gets "AndTheRawQuery" added, so it says what it now pins down: the port and the unmodified query both survive in the proxied request.